The conversion results area in the main window is built inline from loose parts: a bare panel, a plain text box and its own Clear / Copy to clipboard popup menu. All of that is scattered across the form's fields, its layout code and its menu code. The results view should be one self-contained piece the main form simply places and feeds lines into, with the same behaviour.

Right now TMainFormParts holds pnlReport as a plain QWidget and MemoReport as a read-only QPlainTextEdit. It also holds PopupMenuReport and the Clear1 and Copy1 actions. BuildLayout wires the text box into a layout and hides the panel. BuildMenus makes the popup, and PopupMenuReportPopup enables both actions only when the document isn't empty. The Results and OperationError handlers call MemoReport->appendPlainText directly. That means the form knows the insides of the report view, which is exactly what I want to end. The queue and progress strips already live in their own classes, TQueueView and TProgressView. So the natural move is a matching TReportView, not more helper methods on TMainForm.

I'll forward-declare TReportView in the parts header. pnlReport becomes that type, and the memo, popup and two actions go away. The event handlers call pnlReport->Add(line), and PopupMenuReportPopup is dropped from TMainForm. The new class has to keep several things: the read-only text, the initial hidden state, Clear and Copy greyed out when empty, and copy taking the full plain text. The splitter stretch factors should keep working. ShowReportPanel still needs a look to be sure it only touches pnlReport's visibility. A test should add lines and check the text. It should also check that clear and copy are enabled only when text is present and that the clipboard gets everything.